The surface records its changes as a single bounding rectangle. A run's tick touches small spots scattered across the whole surface, so the window ends up copying nearly everything between them. The window should be able to get just the changed pieces and repaint those, keeping per-tick repaints cheap on large displays.

Today markDirty clips the incoming rect to image_.rect() and unites it into dirty_, and takeDirty hands back that union and resets it. When two small spots sit at opposite corners, the union spans the whole surface, so the widget copies everything in between. I want the surface to also keep the individual clipped rects in a vector next to dirty_, and to offer a way of taking them as a QRegion. dirty_ stays as the bounding box, so takeDirty and dirtyRect behave as they do now for any existing callers.

The vector must not grow without bound. Past 256 pieces I switch to a flag that makes dirty_ itself the region, because the box is good enough at that point. markAllDirty empties the pieces and sets the flag as well. The region getter builds its result and then calls takeDirty, which clears the pieces and the flag together with dirty_. The header needs QRegion and vector included. Tests should check that two far-apart marks give back two small rects and not their box, that empty or off-surface rects are ignored, that the 257th piece falls back to the bounding rect, that markAllDirty gives the full surface, and that each take leaves the surface clean. The widget's paint path probably still needs switching to the region getter.